Every front-end that reads whole lines repeats the same logic for answering the game: plain play's backend and the test line-script backend each decide when a page is owed Enter, when a non-blank line typed at a page is kept as the next command, and how running out of input ends a wait. The browser's Text view needs the same behaviour too. Copying it a third time invites the front-ends to drift apart in small ways. The wanted outcome is one shared line path, so every whole-line front-end answers pages, the last key, the reader and end of input identically.

Today LineAnswers only keeps state and offers pieces: KeyOwed, LineOwed, AnswerKey, CarriedLine, AnswerLine and two NoMoreLines overloads. Each backend strings these together itself. PlainBackend::PumpInput asks KeyOwed, pulls from input_.Next, calls AnswerKey, and on end calls ThrowIfUnreadable and then NoMoreLines(queues). Its TakeLine checks LineOwed, tries CarriedLine, then input_.Next(0.0), then the end. LineScriptBackend repeats the same sequence with its own NextLine and InputOver. A browser Text view would have to be a third copy.

What differs between these backends is only where lines come from and how the end is detected. I'll capture that as a small abstract source inside this header, with two operations. One returns the next UTF-8 line within a timeout. The other says whether every line has been taken, and it may throw when the input failed rather than ended. LineAnswers takes a reference to that source and owns the whole sequence. Its PumpInput gives Enter to a page or the last key, keeps a non-blank line for the reader when the wait was a plain Key, and at end either presses the last key or throws InputEnded. Its TakeLine hands the reader the carried line first, then a fresh line, converted to code page 437, and throws InputEnded at the end. I'd rather do this than a shared free helper taking callbacks, because a source interface gives each backend a single place to express its quirks. PlainBackend's unreadable-input check (an I/O error on a terminal becomes Interrupted with SIGHUP, anything else a runtime_error) moves into its Ended override. KeyOwed and LineOwed can then become private, since no backend should consult them.

PumpInput should return whether it gave something. The script backend needs this: when a line was given it returns at once, and otherwise it moves its clock forward. That backend's NextLine ignores the timeout because its time only advances in its own PumpInput. A Carries query lets a backend report that a line is held for the reader, which the script backend exposes through HoldsLine. WaitsFor will mark every wait as owed. Whether that is right for every Wait value that can still reach it needs a look.

Edge cases I want to keep are these. A blank or whitespace-only line at a page is only Enter and is not carried. A line given at the last key is not carried, since carrying needs a plain Key wait. When the reader is not owed a line, TakeLine returns nothing and reads nothing, so input typed ahead stays in the source until the game waits for it. Ended must only be asked after NextLine came back empty, so an error surfaces only once the input is really exhausted. The end-of-input handling fires once, because owed_ is cleared first.

Tests through the line-script backend should pin down several things. A command typed while a page waits becomes the reader's next command. A blank line at a page is only Enter. End of input at the last key presses it, and end anywhere else ends in InputEnded. Timed lines still arrive as the clock advances. For plain play, a failing input should still throw its own error and not InputEnded.